Fast timers are meant to fire together in batches, but whenever an on-time timer wakes the Qt loop, every due fast timer runs too and the batch clock restarts. A marquee then redraws as often as any other timer fires. Fast timers should keep their own batch cadence, whatever else runs.

Today `run_due` sets `m_last_batch_us = now` on every wake. It then drains `m_timers.next_due(now)`, which makes no difference between fast timers (interval below `kOnTimeUs`) and on-time ones. A busy on-time timer, such as the equalizer driving its level bars, therefore drags every due fast timer along on each of its wakes. The batch start also keeps moving. So the batching stops working, and the marquee repaints much more often than the batch rate meant in the comment.

I decide once per `run_due` whether this wake is a batch: `now >= m_last_batch_us + kBatchUs`. I move the batch start only when it is. I can't just filter the ids coming out of `next_due`, because a skipped fast timer stays due and would come back every time, so the loop would never end. Instead I add `next_runnable(now, batch)`. It scans the idle timers with `for_each_idle` and picks the one with the earliest deadline, leaving out fast timers when this wake is not a batch. Ties keep whatever order `for_each_idle` visits them in, and I still need to check that this matches start order. I also need to confirm that `reschedule` wakes the loop again at the next batch for the fast timers that were skipped. A test should run a fast timer next to a frequent on-time timer and check two things: the fast one fires only once per batch period, and the on-time one is never held back.